Secondary text and links are hard to read in both appearances. In the dark scheme the placeholder text uses the same mid-grey as disabled text, and links use the blue accent, which is dim against the dark window. In the light scheme, Fusion's own placeholder grey measures under 4:1 on its window. Placeholder text and links should reach at least 4.5:1 contrast against the window, and against the faint fills that sit over it, in both light and dark modes, so the interface meets accessibility contrast guidelines.

Right now darkPalette() sets PlaceholderText to disabledText, the (127, 127, 127) grey. It sets Link to accent, (42, 130, 218), and LinkVisited to accent.lighter(130). Against the (35, 35, 35) base and the window, placeholder text and links are too faint. Reusing disabledText for placeholders is the root cause here. A placeholder is not a disabled control, and it still has to be read. On the light side, Appearance::palette returns fusion->standardPalette() with no changes, so whatever grey and link colours Fusion picks are what users get.

I could run these colours through the new readable() helper at runtime. But these are fixed palette roles on known backgrounds, so picking constants is simpler and predictable. For dark, I'm adding secondaryText (187, 187, 187) for placeholders and a separate link colour (108, 180, 255). Accent stays as the Highlight colour, because white HighlightedText still sits on it and lightening it would hurt that pairing. LinkVisited becomes link.lighter(115). For light, I'm overriding the Fusion palette with PlaceholderText (87, 87, 87), Link (11, 87, 208) and LinkVisited (100, 50, 160). The dark link values need to leave some margin, because the comment promises 4.5:1 on the faint fills over the window as well, not just on the window itself. The light overrides are aimed at Fusion's window colour.

Other files move with this. setTextColor starts re-deriving readable shades when the palette changes, and CapsuleLabel stops forcing secondary styling. Those files are handled separately. A test should compute contrast() between PlaceholderText, Link and LinkVisited and the Window colour for both schemes, and assert each is at least 4.5. Ideally it also checks them over quaternaryFill, since that is the faint fill the comment refers to.